The benchmark only times list rebuilds, showing a card and memory, and it drives the bare form rather than the whole window. That leaves several things untimed: exporting every record to JSON or CSV, comparing two versions of the items file, typing in the find field, and gathering the references between items during a rebuild. These are slow candidates on large files. It should time each against a plain read of the file, report misses against a fixed target, check that the results are correct, and let each part be run or skipped with --export, --diff, --find, --used-in and --list.

Today main builds a TFormMain, shows it, and runs the memory case, the list rebuild matrix over sizes, modes, sort direction and filters, and then the card case at 32768 records. The only switches are the ones read through wanted(). Those rebuilds never pass through the main window. Now that MainFrame owns the reference collector and hands it to the form, a bare form would not gather references at all. So I build a MainFrame, take the form from frame.form(), and leave the existing cases using that form. The list matrix gets its own --list switch so the new cases can be profiled alone.

For export I time ExportItemsToFile for JSON and CSV against timePlainRead. I require the outcome to be ok and its itemCount to equal the record count, and I count a miss when the ratio goes above 20. With --stages I time the two halves separately: writing into a QSaveFile, and the commit that syncs the file and renames it. The commit can be costly, and a single total would hide it.

For the comparison I need a second file that really differs. I copy items.dat into its own folder and change `changed` records spread evenly over it (record records*k/changed). Each gets its price bumped, and every other one gets a new name. I copy itemcreations.dat next to it, removing any old copy first because QFile::copy does not overwrite. The timed part is CompareItemFiles plus DiffAsText, since producing the text is part of the job. The check requires exactly `changed` entries and non-empty text. The ratio divides by two reads because two files are read, and I run 10 and 3000 changes so both a sparse and a dense comparison are covered.

Finding is timed in the window itself. I check every filter except smithing-only, show unnamed items, and sort in file order with signals blocked, so all records are listed. For each query (one letter, a common word, an accentless "krolewski", a miss, and an item number) I rebuild. Folded names are dropped with every build, so the first keystroke after a rebuild pays for folding them; I time that one separately as first_ms and take the second keystroke as the real figure. checkFound then compares the rows shown against a slow per-row decode and fold, or a match on the item number. That relies on the model's builtRows, itemIndexAt and codec, which still need a look to confirm they exist as I expect.

The used-in cost is small next to a rebuild, so I time it apart. I feed a ReferenceCollector the records in blocks of 64 copied from memory, the way BuildItemList hands them over through its observer, and call finish with the creation products. I subtract a copy-only pass and take the median of per-repetition differences over three times the usual repetitions, clamped at zero. Before each size I reload that file in the window. Then I check that my index matches frame.navigation()->references() for the first min(records, 32768) items and that some item is actually referenced. Otherwise the figure would be measuring nothing. This needs the navigation() accessor on MainFrame. benchUsedIn returns true on success, unlike the export and diff helpers, so the caller increments missed when it returns false.

The benchmark is its own test. The fatal checks on item counts, changed counts, shown rows and index equality are what keep the timings honest, and the targets (20, 3, 0.5 and 1) are what the stderr lines report.